AISTECHSAT-2 sends a 157-byte type-1 beacon whose version text is 27 bytes. The checking sink currently rejects any type-1 record whose version is not exactly 32 bytes, so valid AISTECHSAT-2 records fail the check. The sink should accept both lengths. For other beacon types it should require that no version text be set at all.

Right now CheckingSink asserts that a type-1 record's SwVersion has size 32. It accepts anything at all for the other types. With the decoder now taking the frame length into account, AISTECHSAT-2's 157-byte beacon carries a 27-byte version field, so a correct record would trip this check. I'll compare against the named constants kSwVersionLength and kShortSwVersionLength rather than writing 32 and 27 literally, so the check stays tied to what the decoder uses. I'll cast them to std::size_t to match size().

For types 2 to 5 I'm tightening the check: DecodeBeacon fills the version text only for type 1, so SwVersion should be empty for every other type. That should catch a stray version leaking into a record of another type, provided each record starts fresh. That is probably the case, but I still need to confirm it. A fuzz or test run should cover both the 157-byte type-1 frame and a frame of another type.